The user table that lists every user of a domain is expensive in memory for large directories. Each row keeps its four texts as separate strings, each with its own allocation, along with presence flags and a separate folded copy of last name and first name used as the sort key. A domain can hold on the order of a million users, so the per-row overhead adds up. Each row should cost roughly the size of its own text. The printed table must not change: the same fields, the same escaping and links, and the same order (last name, then first name, ASCII case ignored, equal keys in reverse arrival order).

Today each streamed entry becomes a UserRow in a vector. A UserRow holds four std::string fields, four has-flags, and a key string that holds sn, a NUL, and firstname, folded to lower case. KeepFirst copies the first value of an attribute, cuts it at the first NUL, and sets the flag. SortedRows then builds a vector of pointers in reverse arrival order and stable-sorts it by key, so equal keys come out latest-first. That works, but every row pays for five string objects and a copy of its names, and on small-string-optimised libraries even short fields take a fixed amount of space. The vector of UserRow also reallocates and moves whole rows as it grows. With a million users the overhead is far larger than the text itself.

My plan is to pack each row as one record: the four texts back to back, each ending in a NUL. The order is sn first, then firstname, then telephonenumber, then mail. With that order the first two fields already form "sn NUL firstname", which is the layout of the old key, so I can drop the key entirely and fold case during the comparison instead. An absent field becomes the empty text. That is fine because the old code printed and sorted an absent field as an empty string anyway, so the has-flags were only needed to keep the first value, and a local seen array can do that job while reading. The records go into a simple chunked arena of 1 MiB chunks, and the table holds a vector of const char* pointing into it. Anything larger than a chunk gets its own allocation. Because a chunk never moves once allocated, the pointers stay valid. I considered a single std::string buffer with offsets, but it reallocates and copies while growing. A strdup per row would bring back malloc overhead for every row.

While reading, I keep bervals that point into the entry's values and into a local string holding the primary address from the DN. I measure them with strnlen up to bv_len, so text after an embedded NUL is still dropped as before, and a null bv_val counts as length 0. Then I allocate once and copy. The primary string has to outlive the copy, which it does because it is local to ReadUserRow. I also need to confirm that the values stay valid until NextAttribute moves on. I copy after the loop, so this probably depends on how StreamedEntry owns its attribute data and needs a look.

The comparator, RowBefore, walks both rows byte by byte with ASCII folding on unsigned bytes. It returns at the first difference, and it stops as equal after the second NUL, the one that ends firstname. This matches the old std::string key comparison only if std::string compares bytes the same way. char_traits<char> compares as unsigned char, so bytes at or above 0x80 order the same. A shorter text sorts first because its NUL is less than any other byte, which is the same outcome as the prefix rule.

Sorting becomes an in-place reverse followed by stable_sort on the pointer vector, which keeps the latest-first rule for ties. PrintUserRow walks the fields with NextField and passes plain C strings to LinkValue and HtmlEscape, as before. The caller needs the arena to live until printing is finished, so it sits next to rows in PrintUserTable. The header comment should say that rows are packed, and the new calls need cstring and memory.

Tests should pin the exact output order: mixed-case last names, names that differ only after the first name, a last name that is a prefix of another, equal keys showing the later arrival first, and high-bit bytes. They should also cover absent attributes printed empty, values with embedded NULs truncated, mail taken from the DN taking precedence over the attribute, and a value larger than a chunk. For a search that ends early, the rows already received should still print.